Today a `sweep` run leaves results.csv, bd-rate.csv and per-image charts behind. To get a verdict on the whole image set, someone has to open the BD-rate file and average the numbers by hand. The output also says nothing about which program and codec versions produced it, and there is no single page that pulls the study together. After a sweep (or `--collect`), I want a set-level summary written to the folder and printed on stdout. I also want a one-page HTML report, which `--report on|off` can turn off, and a record of versions. Sweeps should also be able to choose their measures, as `train` does with `--measures`, so slow metrics can be left out or Butteraugli added.

Right now `Collect` takes only the job list and calls `CollectSweep(list)`. That call merges the parts and writes results.csv, bd-rate.csv and the charts, and nothing reaches stdout. `RunOneJob` and `RunMissingJobsAndCollect` start running jobs without recording anything about which tools are doing the work. So a folder filled by several planned `--job` invocations could mix codec or program versions, and nobody would notice.

The collection work belongs in the study layer. `CollectSweep` will take a `CollectionOptions` (whether to write the report, plus a program version string) and fill a `std::vector<SetSummaryRow>`. It computes the BD-rates once with `ComputeBdRates` over `BdRateMeasures(list)`, summarizes them into summary.csv and, when asked, writes report.html. The command side stays thin. `Collect` now needs the `SweepOptions` as well, so it can pass `options.report` and build the version string "pictora-cli " followed by `PICTORA_VERSION`. Once collection succeeds, it prints `FormatSummaryTable(summary)` to stdout. I could have had the CLI read summary.csv back in, but handing the rows out of `CollectSweep` avoids a second parse and keeps one source of truth.

On the edge cases: a sweep with no reference codec has nothing to compare against, so the summary is empty. In that case I print nothing, but I still flush stdout. The summary goes to stdout while progress and the final "sweep: …" line go to stderr, so a user can pipe the table. Every call site of `Collect` has to change, both `--collect` in `RunSweep` and the end of `RunMissingJobsAndCollect`.

For versions, I call `SettleSweepVersions(list)` before any job runs, both in `RunOneJob` (after the early return for a part that is already complete) and at the start of `RunMissingJobsAndCollect`. A failure there is reported with `ReportBadFile`. `CollectSweep` settles again itself, so `--collect` alone is covered too. What "settle" does exactly (writing versions.txt or refusing when it disagrees) lives in the study code. I still need to check that repeating it in both places is harmless. It probably is, since later calls should only compare.

The measures option comes from `DeclareMeasuresOption` in TrainOptions.h, applied with "point" as the thing being measured and feeding `definition.measures`. `SweepDefinition` and `SweepJobList` each carry a `MeasureSet`, and `SweepArguments` has to repeat the measures (unless all) so that `--plan` commands reproduce the same sweep. `--report` is a custom option function that accepts only "on" or "off", throws `CLI::ValidationError` for anything else, and defaults on. The help text for the command should mention summary.csv, report.html and versions.txt, and the help for `--collect` the summary. Elsewhere, compare's CSV gains Butteraugli columns and that command gets its own measures option, which is related but separate work.

Tests should pin several things. `--report` rejects anything but on/off, and off suppresses report.html while summary.csv is still written. The summary is printed to stdout after `--collect`, and nothing is printed when no codec is listed. `--measures` survives the trip through the planned command lines. A job refuses to run when the recorded versions disagree. And bd-rate.csv includes the Butteraugli column only when Butteraugli was measured.